The command-line tool kelvara-cli has no way to report which version it is. Users and packagers must guess, and the GUI's About window shows a version typed in by hand that can drift from the real one. The CLI should answer `kelvara-cli --version` with its name and version and exit successfully. Its usage text and help should mention this option, and the version should come from the same source the build uses.

Right now main() checks only for -h or --help as argv[1]. In that case it prints Usage and Help and returns 0. After that check it expects search or replace. Anything else, --version included, is probably rejected as a parameter error, and Help says that means exit code 2. I want a --version branch after the help check that prints "kelvara-cli " followed by the version and a newline to stdout, then returns 0. I'll accept it only when argc == 2, so a stray extra argument still counts as a usage error and isn't silently dropped. The version string should come from a build-defined KELVARA_VERSION macro so that it can't drift. The About dialog's lblVersion currently hardcodes "1.0.0", and it should use the same macro. That means the build has to define KELVARA_VERSION for both targets, and this still needs a look.

Usage gets a third synopsis line covering --help and --version, and Help gets a line describing --version. A test should check that `kelvara-cli --version` exits 0 and prints exactly "kelvara-cli <version>" with no other output. It should also check that --version followed by another argument still falls through to the usual parameter error.